When kibic-cli read runs on a disk with no room left, it should not report success or leave an empty example.KNT contract file behind, because every later transfer trips over that file. On a full disk, the read should exit with code 1, print nothing on standard output, and report an error that names the .KNT file and gives the system's own "no space" text.

The tests for kibic-cli read already check a failed read: exit code 1, the description file named in the error, and empty output. No test of kibic-cli read checks what happens when the contract file cannot be written whole. I plan to write the .KNT so a failed write is an error that names the file, followed by ": " and the system's no-space text, and so nothing is left at that path. Tests of other files cover the same full-disk case for the contract file, pattern files, the name lists and the scoring database, and they share one small-disk helper. I want the same helper here so every writer is checked against the same conditions.

Here I test the whole command, not only the contract writer. I copy example.inf onto the small disk, fill the disk, and run the CLI on it. The test should pin four things: exit code 1, an error containing the .KNT path followed by ": " and NoSpaceText(), empty output, and example.KNT absent afterwards.